The join command's exit status lumps outcomes together: it returns 0 after "Done." even when a file or some of its slides were left out with an error report. A folder given as FILE can also pull an existing joined.ppt in, and the help text says too little about replacing the old output. Scripts need to tell a whole join from a partial one, and the rules should be documented.

Today main hands the files to addDroppedFiles as if they had been dropped on the list, and it returns 0 when driver.startJoining() gives JoinOutcome::Done and 1 otherwise. A command-line error returns 2. Because Done also covers a join where error reports were shown, a caller cannot see that something was skipped. A folder argument that contains the output folder probably also brings the previous joined.ppt into the join. I am adding a new status, 3, for "written, but at least one error report was shown", and I print the "N of M files joined" line last in that case. I am also putting the statuses into named constants rather than leaving bare numbers in main.

The usage text in kJoinUsage has to match this exactly. It should list 0, 3, 1 and 2 with their meanings and spell out the output rules. The old joined.ppt is replaced only after the new one is written, and it is kept as it was when no new one is written. A folder given as FILE never brings joined.ppt in, but joined.ppt named directly as FILE joins in the form it had before this run. I still need to check that the writer and the file filter in the other code actually keep those promises. Tests should pin down each exit status, that the count line appears only for status 3, the folder exclusion, and that the old joined.ppt stays untouched when status is 1.